The waving and greeting animations on the character's sheet look wrong. In Greet, Wave and GetAttention the arm flies straight up above her head and then flaps at the elbow, which reads as flailing rather than a friendly wave, and the arm gets there in one quick jump from her side. Congratulate throws the arms almost vertical. Explain holds the hand low and angled down instead of offering something. While asleep she is completely still. These should read as natural gestures: a hand raised beside the head with the forearm swinging, an open palm offered at shoulder height, and visible slow breathing during sleep.

Today greet and wave go from rest() straight to a raised pose using a.to(up, 2, 6). The right arm is Arm{125, 25, Hand::Palm} in Greet and Arm{135, 15, Hand::Palm} in Wave, so the shoulder angle puts the arm almost overhead. The wave loop then changes only the elbow (to 55 in Greet) or moves to Arm{115, 60} in Wave. Each frame is held for 12. GetAttention alternates both arms at shoulder 150, with elbows of 30 and -10. Congratulate's hop uses 160 for both arms. The result is arms pointing at the ceiling and a swing that comes from the whole arm. A real wave keeps the upper arm still and moves the forearm.

My plan is to fix the shoulder at 110 for every waving arm and swing only the elbow between 70 (forearm upright, hand next to the head) and 25 (forearm tipped out). I will use the same pair of values in greet, wave and getAttention so the three gestures match. I will also shorten each beat in greet and wave to 11 frames. In getAttention the two arms move in opposite phase, and I will raise the loop count from 3 to 4 so each side gets two swings. For congratulate, lowering the arms to 135 with a small elbow bend keeps the hop cheerful without the arms standing straight up.

I could keep a.to() and only retune the numbers. The trouble is that it interpolates directly from rest to the raised arm, so the hand sweeps out in front of her instead of coming up past the body. I will add an explicit lift pose, Arm{70, 60, Hand::Palm}, held for 6 frames, and then add the raised pose with a.add instead of tweening to it. On the way down, wave and getAttention will pass through the same lift pose before rest, so entry and exit mirror each other. Wave will also end on a held smile pose, with open eyes and Mouth::Smile, before lowering the arm. GetAttention will advance effectPhase by 0.25 each beat so the exclamation mark moves instead of sitting frozen, and it will raise the brows.

For explain, the current Arm{75, -25} bends the forearm downward. I will put the right arm at about shoulder height with the palm up, Arm{85, 40}, and rest the left hand against her chest, Arm{20, -75}. The left arm then belongs to the base pose rather than only to the point pose. The point variant will nudge the right arm, tilt the head further and switch to happy eyes.

In asleep(phase), y is a constant 2. I will add a sine of phase to y (amplitude 1.2) and to wings (around -10, amplitude 4) so she rises and sinks with one breath per phase cycle. This needs <cmath> and <numbers> available in this file, which I still need to check. It also assumes phase runs over 0 to 1 in the sleep loop, which I should confirm where asleep is called. The renderer should change alongside this: the sleep "Z" effect should rise further (12 instead of 6 times effectPhase) so it keeps pace with the slower loop. The Happy eyes now appear in several waving poses, and the outer-corner lash dot drawn for them probably clashes with a hand held beside the head, so it should go.

For tests, I would check that each animation still ends on rest() with speaking set on the last frame. I would also check that no waving frame uses a shoulder angle above 110, and that asleep returns the same pose at phase 0 and phase 1 so the loop joins without a jump. Beyond that, the real check is looking at the regenerated sheet: the hand should stay beside the head while the forearm swings.